The board tests run over the recording device, but a call that the device silently refuses with D3DERR_INVALIDCALL still lets the test pass. For example, a draw made outside a scene would simply be lost on real hardware. Any test that triggers a refusal it did not ask for should fail, so that these mistakes are caught.

BoardTest builds a fresh engine over the recording device in SetUp. In TearDown it resets the board and picture and shuts down g_Engine. It never looks at whether the device refused anything along the way. The script now records every unrequested failure in m_unexpectedFailures, and EngineTest and RecordingDeviceTest are gaining a shared check for those refusals. BoardTest should use the same mixin, RefusedCallCheck, rather than repeat the logic inline.

I will derive BoardTest from RefusedCallCheck as well as ::testing::Test, include refused_calls.h, and call CheckRefusedCalls(m_script) first thing in TearDown. It has to run before m_board, m_picture and the engine are torn down, because calls made during shutdown must not count against the test. A board test that deliberately provokes a refusal would need ExpectRefusedCalls. I still need to go through the board tests to see whether any of them currently trip a refusal, for instance a draw outside BeginScene/EndScene. Every existing board test should then pass with the check in place.